The fade, wave, rotation, shot-pattern and movement code take sine, cosine and arctangent straight from the C library and then truncate to integers. Libraries can differ slightly, so results should come out the same on every build and platform.

Right now `FactorOf` and `QuadAlphaOf` compute `TruncToInt(256.0 * std::sin(angle * kDegToRad))` and `255 - TruncToInt(255.0 * std::sin(...))`. Because the product is truncated, a last-bit difference in `std::sin` can change the result by a whole step whenever the exact value sits near an integer. That step shows up as a different blend factor or quad opacity in the fade. The same pattern appears elsewhere: wave offsets, rotation coefficients scaled by 1024, shot placement and aim angles, and chara velocities. Those feed gameplay, so a mismatch there is worse than a visual one.

I want one trig entry point, `plat::Sin`, `plat::Cos` and `plat::Atan2` from `platform/maths.h`, with every call site using it. Nudging each truncation with an epsilon, or fixing only this file, would leave the other sites drifting. Each touched file includes the new header and keeps `TruncToInt` as it is. Tests should pin `FactorOf` and `QuadAlphaOf` at 0, 90 and 180 degrees and a few angles in between. 180 degrees matters because the sine there is tiny but not zero. The tests should also check the wrappers against fixed expected values.